Configuration lines from network gear and Unix services still leak their secrets. Cisco-style lines with an encoding keyword before the value ("message-digest-key 1 md5 …", "wpa-psk ascii 0 …"), LDAP's "bindpw", "root pw" in notes, and names built on "authentication" or "authtok" are all left in place. SNMP communities, RADIUS and ISAKMP keys followed by more keywords or addresses are missed too. Each of these should be redacted. Public communities such as "public", prose like "The community forum2024 has answers", and non-secret "key" lines (key bindings, key file paths) must stay untouched.

The recognizer's word tables decide which names count as secret names, and several common ones are missing. kSecretNameWords covers "password", "passwd", "pwd", "secret", "token" and similar words, but not the short "pw" or PAM's "authtok". kSecretNameEnds, which catches compounds like "dbpassword", has no "pw", so "bindpw" and "rootpw" are not recognized as names. kSecretKeyWords lists words that make a following "key" a secret ("api", "auth", "signing" and more) but not "authentication", so an "authentication-key" line gets no secret treatment.

Adding "pw" to both the last-word list and the endings list closes the "bindpw" and "root pw" cases. I'm comfortable with "pw" as an ending because no English word ends in those letters, and I'll put that in a comment next to the table so the choice is clear later. "authtok" goes into the word list, and "authentication" into the key words.

The harder part is the spaced value. Right now the handler skips only one digit between keyword and value, as in Cisco's "password 0 <value>". Lines like "authentication-key 1 md5 <value>" and "wpa-psk ascii 0 <value>" put one or two words there instead, a number and/or an encoding name. I could hardcode these words in the handler, but the rest of the code keeps its vocabulary in these header tables. So I'll add a table of value encodings (md5, the sha family, ascii, hex, plain, cleartext, unencrypted) and let the handler skip up to two words that are either short numbers or table entries. Because a skipped word is never the line's last word, a lone "key md5" still treats "md5" as the value rather than as nothing. This probably also lets "plain" or "hex" be skipped in lines that really are prose, but the loop only runs after the config-position checks, which limits that.

Other pieces have to move with this. The handler needs to accept trailing keywords, flags and addresses after the value instead of demanding the line end there, while still refusing prose words. SNMP communities should be classified as auth-strength, so "public" stays and a credential-shaped string goes. The labelled rule's trigger words need "pw" and "community". A bare "key" also needs care: alone at a line's start only a random-shaped value counts, but after configuration words or an encoding any credential does.

Tests should pin down the positives: "snmp-server community … RW 99", "rocommunity … 10.0.0.0/24", RADIUS keys after host and port words, "crypto isakmp key … address …", "wpa-psk ascii 0 …", "bindpw", and "MySQL root pw (temporary):". They should also pin the negatives: communities named "public", the community prose sentence, and lone "key" lines holding a password-like value, "C-a send-prefix" or a key file path, all left as they are.